The plain-text installation-types report prints product names, type names and descriptions exactly as the catalogue supplies them. A value with embedded newlines or odd characters can break the one-line-per-entry layout. Those values should be normalised to single-line text before printing, like other console output.

In `InstallationTypesReporter::put`, the non-XML branch streams `product.productName`, `type.names.front()` and `type.description` straight into `out`. These strings come from catalogue and component data, not from us. If one contains a newline or control characters, the "Installation types for X:" header or the indented "name - description" line splits or goes wrong. The console dialogs are moving to the utf8 helpers in `common/runtime/utf8.h`. So I include that header and wrap each of the three fields in `utf8::one_line_text`. I use that rather than `multi_line_text` because each field sits inside one line of the report. The XML branch is a separate path that I leave alone.

A test should feed a product name and a description that contain embedded newlines. It should check that each still prints on its own single report line. It should also check that ordinary ASCII names come out unchanged, so plain output keeps the same format.